The rulers beside the drawing page in a child window do not keep up with the page. When the page moves inside its window, for example on resize or when it is re-centred, the tick marks no longer line up with frame pixel 0 and the frame's far edge. When the user scrolls, the rulers do not follow either. The rulers should always mark the frame exactly where it is drawn, in both directions, and follow every scroll, so that measurements read off them match the picture. Today they can point at the wrong place.

The child frame already installs an event filter on the view. Right now that filter only swallows Shift- or Ctrl-wheel over the page. Nothing keeps the horizontal and vertical rulers in line with the page's current layout offset and scroll origin, so they fall out of step whenever either one changes. Every change to the page's place or scroll position ends in a repaint of the view's viewport. The simplest single point to catch all of them is a Paint event on that viewport in the existing filter. The alternative is to hook each resize, scroll and zoom path on its own, and that would likely miss one.

On each paint I read the view's display layout (offset and size) and its scroll origin. I map the layout's top-left from the viewport into frame coordinates with mapTo. I subtract each ruler's own frame position and then its Inset, which gives the start of the frame in that ruler's pixels. The end is the start plus the layout size. To avoid feedback loops and needless work, I call SetRange only when the count (g_frameSize.cx or .cy), the start or the end actually differs from the ruler's current Scale. I call SetScrollOrigin only when either origin differs. m_view can be null, so I guard for it, and I only act when the watched object is the viewport. The new helper needs declaring in the header, and this file needs the view_layout include for DisplayLayout.

A test should pin down that after a resize and after a scroll, each ruler's scaleStart and scaleEnd match the page's drawn frame edges measured in the ruler's own coordinates. It should also check that the ruler's origin equals the view's scroll origin.